When the program is closed by a termination signal, it saves the settings as the close box does. If that save fails, the error is shown in a message box that waits for OK. Often nobody is at the screen to press it, so the program does not finish. In that case the failure should be reported on stderr and the program should close without waiting.

Today the termination handler in main calls close() on the built window, and a request that comes before the window exists also ends in close(). That reaches shutDown(), which writes the settings through writeAtExit. On failure it calls m_parts.prompt.message, the same box the close box uses. A close after a signal cannot tell itself apart from a user close, so it can block on a box nobody answers. I will add a public closeForSignal() on MainWindow. It sets a m_closingForSignal member and then calls close(). shutDown() then sends the failure text to qWarning instead of the prompt. Both places in main switch to the new call. I keep one message text for both paths.

A box that is already open when the signal comes, such as "COM port error", is a separate case. It should end with the event loops, and the comment in main will say so. Tests should pin down two things. A signal close with an unwritable config file must warn on stderr, ask nothing, still emit closed, and close the line. Closing during the port error must save the port as offline.